The smart search overlay styles its text with hand-written inline style sheets. Result titles, result subtitles, the empty-state hint and the result-count footer each repeat font sizes, weights and palette colours. Other screens, such as the ledger, dashboard and due-detail screens, are moving to shared, named text styles. The overlay should look the same as those screens and follow the app theme from a single place. That way a later palette or typography tweak reaches the overlay without anyone editing it by hand.

Right now `makeResultRow` styles the title label inline: 700 weight, 14px, the `AppColors::ink` colour. The subtitle gets 12px in `AppColors::mutedInk`. In the `SmartSearchOverlay` constructor, `emptyHint` and `m_footer` each carry the same 12px muted-ink string again. The same styles sat in other places, like the dashboard's card subtitles and voucher party labels and the due sheet's rows-loaded label. So the overlay has drifted into a copy-paste style system, and anything that themes by palette has to chase every literal.

Other screens now tag widgets with a role through `ThemeRole::set`, using roles like "strong", "note", "muted", "heading", "card" and "canvas". I'll do the same here. The title becomes "strong", and the subtitle, the empty hint and the footer become "note". The old inline strings map cleanly onto those two. I could keep the strings and just pull them into a local helper, but that would leave the overlay as a separate island. The role approach means one shared stylesheet decides how "note" and "strong" look everywhere. I need to include `shared/widgets/theme_role.h`. The other `AppColors` uses in this file stay as they are, and `core/theme/app_theme.h` is still included.

One edge to check is whether the application-level rules for "strong" and "note" really give 14px/700/ink and 12px/mutedInk. If they differ slightly, the overlay will shift a little. That is probably fine, since the dashboard already relies on the same roles. The footer keeps its `searchFooter` object name and accessible description, so lookups in tests still work. A test should check that each of these labels carries the expected role and no longer has an inline style sheet.